The signal and survey journals are opened again for each record. If a journal path is a hard link to another file of the run, such as the daemon's PID file, a record is written into that file. Closing it again then releases the record lock the run holds on it (the daemon's lock on its PID file, SQLite's on the history). Such a journal should refuse the record and leave that file and its lock alone.

Today JournalSink::on_event opens path_ itself with O_NOFOLLOW and O_NONBLOCK, then uses fstat to check for a regular file. That rejects links, FIFOs and terminals, but a hard link to the PID file passes the check. POSIX record locks belong to the process per file, so closing any descriptor to that file drops the lock. The file has to be refused before it is opened, not after. The project already has checked_open and an OpenRefusal describing which run files are off limits, so the sink should take an OpenRefusal and use that, rather than repeat the comparison by hand.

The header gets an OpenRefusal parameter with an empty default and a stored refusal_, and it includes core/checked_open.hpp. The on_event open moves to checked_open, and its runtime_error becomes the failure. The survey config carries a journal_refusal, and the analysis setup builds its refusal with reopened_file_check. A daemon test should hard-link both journals to the PID file while a PSK31 call plays, then check that the PID file keeps its text and the daemon keeps its lock.